The archive tests check the nesting limit in two separate places. The round-trip suite checks that a chain exactly at the limit reads back. The damage suite checks that one level more is refused. The limit is one boundary, so its two sides should be covered together in one test. A change to the limit or to its error message then shows up in one place.

Today the round-trip test builds a chain of `slUnarchiver::kMaximumDepth` nodes, archives it and unarchives it. It then counts the depth of what comes back and releases the chain iteratively. A separate damage test builds a chain one level deeper and looks for "objects nested deeper than 10000 levels" in the error. That test uses its own `errorOf` helper. I want one test, renamed `NestingUpToTheLimit`, to hold both sides. The damage test goes away, and the test suites are being consolidated along the same lines elsewhere.

In the round-trip test I reuse `root`, `error` and `decoded`. I build a chain of `kMaximumDepth + 1` nodes, archive it and release it with `releaseChain`. Building it and tearing it down must both avoid deep recursion, just as for the chain at the limit. Then I unarchive with `unarchiveObjectWithData`. The test should check two things: the result holds `std::monostate`, so no partial object leaks out, and the error text contains the same message the old test checked. The error string is probably the one left over from the first decode, so I should check whether the unarchiver clears it before reusing it. Otherwise the message check could pass on stale text.